The test helper program can only exercise channel data and key files at program end. Line files also have their write-back deferred to the end path, and nothing checks it. Add a "lines PATH" mode that changes a line file and ends, so a test can confirm the change reaches disk.

Today AppMain reads the command line. For "keys PATH" it selects the key file, puts one value, and then calls qbx::EndProgram, which leaves the saving to the release step. Line files work the same way: writes are held back until the end, and the runtime's kFileChannels release step now calls LineFileEnd after KeyFileEnd and before CloseAllFiles. That ordering is exactly what needs exercising. A test has to prove that a line change made just before the program ends really gets saved. I mirror the keys branch: match the prefix "lines " with rfind at position 0, then call qbx::LineFilePut with the path after the six-character prefix, line 2, and "a". I also add the header include and the usage comment.

I choose line 2 rather than 1 on purpose. It should show whether the write keeps line 1 of an existing file, or pads a missing line when the file is short; I still need to check how LineFilePut handles a short file. The test should run the helper against a prepared file, then read the file back and confirm that line 2 holds "a" and that the other lines are unchanged.